When the tabbed pages control is given an active page index one past its last page, it should treat that as out of range. It should select no tab and keep the current page showing. It should fire no events. Today that boundary is not guarded, so the control can misbehave or touch a page that does not exist.

The existing test switches pages by index and checks which sheet is shown. After SetActivePageIndex(0) the visible sheet is Sheets[2], so tab order and page order probably differ. There are three sheets, so index 3 is exactly one past the end. That is the classic off-by-one case, where a comparison like "greater than count" instead of "greater than or equal to count" would let it through. I need to look at how SetActivePageIndex bounds-checks. It probably has to reject any index at or past the page count. In that case it should leave the tab selection at none and not hide the current page.

The test should pin four things after the call. TabIndex() is -1. ActivePage() is still Sheets[2]. The shown flags stay false, false, true. No events are emitted. I clear Events beforehand so that last check only covers this call. Tying the expected tab index to -1 matches "no tab selected" instead of clamping to the last tab. Clamping would silently change the visible page, and that is not what an out-of-range request should do.